The scene renderer and offscreen target should refuse misuse cleanly instead of drawing or reading garbage. Draw and DrawIds called before Initialize should fail with E_UNEXPECTED. Initialize called a second time should succeed without harm. Reading an offscreen target that holds no pixels should return E_UNEXPECTED. Creating a target with a zero dimension, or one above 16384, should be rejected with E_INVALIDARG and an error message. This keeps callers from crashing the GL context or getting undefined images.

CSceneRenderer's Draw and DrawIds rely on shader programs that Initialize builds, and COffscreenTarget::Read relies on a framebuffer that Create sets up. I need to check what each one does today when those are missing. Probably it calls into GL with handles that are zero or stale, and the output is undefined. So I want guard checks: Draw and DrawIds return E_UNEXPECTED when no programs exist. Read returns E_UNEXPECTED when no target has been created. Initialize returns S_OK early if it already succeeded, rather than compiling and leaking a second set of programs.

In Create, width and height below 1 or above 16384 get E_INVALIDARG and strError is filled in. I prefer a fixed bound here rather than querying GL_MAX_RENDERBUFFER_SIZE, because the result stays the same across drivers. A Create that fails must leave the target empty, so a later Read still refuses. The test should cover each dimension on its own at 0 and at 16385, and it should check Read both before and after the failed Create calls.